When the year's data is kept on a database server instead of a local file, the Repair and Compact commands still work only on the local file. They should act on the current year's data on the server, so that users of a server setup can maintain their data too.

Today RepairDb calls RepairDatabase(file), and CompactDb goes through its file steps: it builds a _TEMP.MDB beside the file and works on that. Neither looks at whether a server connection is set, so with a server configured they act on a file path that probably is not the real data. I check ServerConnInfo() first. If it is not empty, repair goes to RepairServerYear, and compact goes to CompactServerYear. Both take the server info and the current year's schema, YearSchemaName(kCurYear). The file path stays as it is for the non-server case. For compact I wrap the server call in RunStep under the same step name, so failures are reported the same way. I skip the temp-file sequence, which has no meaning on a server.

This needs the identity, kblw and schema headers. The store side has to supply the two server functions. Each should refuse a schema that is missing or that belongs to another program, and hold the use lock exclusively while it works. The Repair dialog should also name the server place and open the year's data, not the file. A test should check that a server connection routes both commands to the year schema and leaves no temp file behind.